The benchmark's host-processor clock grabs the first process whose memory map mentions the command service test host executable. When another checkout runs its own service at the same time, the benchmark can end up measuring that other process's CPU time. It should measure only the service built alongside the benchmark.

Today, HostProcessorClock lists the numeric entries under Z:\proc and reads each one's maps file. It takes the first process whose maps contain the bare name "command_service_test_host.exe" and keeps its stat path in m_stat. That name is the same in every tree, so with two trees running, the choice between them is down to directory order. I want to match the full path instead. GetModuleFileNameA gives my own image path. The service should sit in the same directory, so I keep everything up to and including the last backslash and append the executable name.

Under Wine, maps lists Unix paths, so the path needs changing. I strip the two-character drive prefix, "Z:" or "z:", and turn backslashes into forward slashes. If the benchmark is not running from the Z: drive, the path cannot be mapped this way. In that case I return early and leave m_stat empty, just as the code already does when Z:\proc cannot be opened.

Letter case or symlinks in the directory could stop the path from matching what maps records. That probably needs a look. A test should run two copies in different directories and check that each one picks its own host's stat.